The calendari command treats every export as a fresh start. Each run rewrites every trainer's .ics file, makes an empty file for trainers who have no lessons, and reports everything as written. A run over a short period would lose lessons already in a file from outside that period. A file of the same name made by another program would be silently overwritten. The command should instead:

- update only the period it covers and say which period that is,
- leave a file untouched and report it as unchanged when its content would not change,
- create no file for a trainer with no lessons,
- refuse, without touching it, a file Quadrivo did not write.

Today calendari writes one file per trainer into the folder and prints "Scritto: " followed by the native path of each file. Run with no dates over all trainers, it produces a file for Neri as well, even though Neri has no lesson, so the folder ends up with both Neri and Rossi files. A file is built from the period asked for and replaces whatever was there. That is the cause of both problems. Lessons outside the period disappear from a file the trainer may already have subscribed to. Any file whose name collides is overwritten whether or not it is ours.

I want the export to merge rather than replace. Lessons in the requested period come from the planning. Lessons already in the file outside that period stay. The command says so in one line: "Periodo aggiornato: dal … al … (le lezioni fuori dal periodo già nei file restano)". I considered simply writing an empty calendar for every trainer and always rewriting. That is what the code does now, and it is exactly what clutters the folder and drops history. I also considered overwriting a foreign file or renaming it aside. Either way the user loses control of a file that is not ours. Refusing with exit code 1 and an error naming the path ("non è un calendario scritto da Quadrivo") is the only choice that never loses data. Telling our files from others' probably rests on the producer line, since the foreign sample differs from ours there.

Now that the merge exists, a file whose content would not change should not be rewritten at all, because that would only churn its timestamp. Such a file is reported as "Invariato: " plus the path. A trainer with no lesson and no existing file gets nothing. The library test in the export module moves the same way: Neri's file is no longer expected, and the folder holds 3 files instead of 4. With no dates, the period now runs from "today" to the end of the active courses. The command test therefore has to pass explicit dates for the all-trainers run, or it would depend on the real clock.

Edge cases to keep in mind:
- The skipped hour with an unreadable value still goes to stderr with its date, slot and value.
- A second run over a wider period that contains the same single lesson must leave Rossi's file byte-for-byte identical, even though the stamp of the run may differ.
- A foreign file must survive the refusal untouched.

The command test, renamed to describe all three behaviours, should pin down:
- the exact stdout of the first single-trainer run over March 2027, including the period line;
- that the year-wide run prints no "Scritto: " and prints "Invariato: " with Rossi's path, that the folder then holds only Rossi's file, and that its bytes match what was read after the first run;
- that a hand-written Neri file with another PRODID makes the next run exit with 1, with an error naming that path and the Quadrivo message, and that the file still reads back exactly as written.